Several sources no longer match the project's agreed formatting style. In this date/time code, a few expressions run well past the column limit: the date-validity check, the separator choice when parsing a date, the hour/minute/second split when formatting a time, and the combined date-and-time parse. Other files have the opposite problem, with short one-line functions spread over several lines. I want every file to read as if the formatter had just been run over it, so that formatting checks pass and later reviews show only real changes. Behaviour must not change at all.

The code is correct as it stands. The only issue is layout. VlmIsValidDate returns one long conjunction on a single line. VlmTryStrToDate picks its separator with a nested conditional that is also on one line. VlmTimeToStr declares h, n, s and z in one declaration that breaks at an odd place. VlmTryStrToTimeStamp puts both parse calls into a single long condition. All of these run past the configured line width. The same drift shows up elsewhere: long calls in the function-call code and the table layer are too wide, and the parser helpers are split over several lines even though the style keeps short functions on one line. That suggests the files were edited without running the formatter, not that the style itself has changed.

I'll let the formatter decide where each break goes rather than wrapping by hand, so that the next run produces nothing new. Concretely, the long boolean chains break after an operator and continue under the expression. The nested conditional becomes an aligned chain with the '.', '/' and '-' choices stacked. The declaration of four ints splits after the first two. The timestamp condition puts each parse call on its own line. I'll apply the formatter to the other affected files in the same pass so the codebase ends up consistent, instead of fixing only this file.

The one thing to watch is that no token changes. The conditions, their order, the short-circuit evaluation, and the fallback to '-' when neither '.' nor '/' is found must all stay exactly as they are. No new test is needed, since behaviour does not change. The existing date, time and timestamp parsing and formatting tests should pass unchanged, and a formatter check over the tree should report no differences.